On very wide screens the room's map stops short: cells past a fixed coordinate are never stored, so the right-hand part of a big window has no walls or warm targets. Paws also damage the map. Showing a paw overwrites whatever lies under it, including the block's own warm strip and walls of other blocks, and reaches one column and one row past the paw. Hiding it then frees all of that, leaving holes. The map should cover the whole window and its bands on any screen. Paws should mark and unmark only free cells, leaving warm strips and walls intact.

Right now the SceneMap constructor caps lastX and lastY at MaxCoord, which is 4000. Nothing checks whether the client width plus the 100-pixel band and ExtraMargin goes past that. On a wide screen the stored part ends inside the window. Writes beyond it are dropped and reads answer free, so walls and targets there simply vanish. I will drop the cap and size the map from the client area alone, and remove MaxCoord from the header. The header comment about coordinates running to 4000 needs rewording too. Memory then grows with the screen, two bytes per cell. A test should check over several client sizes, up to a very large one, that firstX and firstY are -100, that lastX and lastY reach past the bands, that bytes() matches the stored extent, and that a fill at the far corner reads back.

The paw problem is in TKlocek::OgrzejPole. It calls fill over x .. x+width and y .. y+height with both ends included, so it covers one extra column and row. Showing writes scPaw over everything there. Hiding writes free with no holder, so a warm strip row under the paw, or another block's wall, turns into a hole. I could special-case the warm row, but a paw can lie over anything. What I need is two conditional writes on the map instead.

The first is claim. It writes the code and holder only into cells whose code is free, whatever holder they still name, since a freed cell can keep its old holder id. The second is release. It frees only cells holding exactly this code and holder. Both walk the same clipped rows as fillStored, so I will factor the clipping and row iteration into a forStoredRows template that takes a row operation. fillStored then becomes a std::fill over each row, and claim and release use replace_if and replace. A free cell never lies in a background area, because freeing restores it, so release cannot break restore areas. OgrzejPole should then use left/top/right/bottom, which are already inclusive.

The tests must pin down several things. The paw holds exactly its own cells, the column past it stays free, and the warm strip under it stays warm, both shown and hidden. A paw over another block's wall leaves the wall solid. The operations tests' target check should no longer expect the paws to take the top row of a strip.